The talk page's layout choice travels everywhere as a bare integer, through the app state property, the change callback, the UI update helper and the handler that saves preferences. Nothing ties the 0 and 1 to "list" and "face to face", so a wrong number or a mixed-up argument goes through unnoticed. The layout should be carried as a named layout type from end to end, while the saved preference keeps its stored number.

Right now on_talk_layout takes a std::int32_t mode, writes it straight into s->prefs.talk_layout, saves, and hands the same int to ui_talk_layout. The handler in install_handlers receives an int from talk_layout_changed. Any int is accepted at every step, and nothing says what it means. Since AppState's talk_layout property and talk_layout_changed callback now use TalkLayout, and ui_talk_layout takes TalkLayout, this handler has to follow. It should take a TalkLayout, cast to std::int32_t only where it writes into prefs, and pass the layout on unchanged. I'm keeping prefs.talk_layout as an integer so saved settings stay compatible, and the cast marks that boundary.

ui_talk_layout stays unchecked. The update test still sends TalkLayout{7} and expects "7", so out-of-range values pass through untouched. The segmented toggle still works in option indices and converts with TalkLayout{index}, which depends on the options listed in the layouts' number order. The recording harness, benchmarks and segment tests need casts too. A test should show that choosing face_to_face stores its number in prefs and posts the same layout back to the UI.